The version string "major.minor.patch" is assembled by hand from three separate version numbers in several places: the application version set at startup, the --version output, the about box, and tests. Every copy must stay in step. Each place should take one ready-made version string instead, so they cannot drift apart.

At startup, main sets the application version by running QStringLiteral("%1.%2.%3") through three arg calls with QUINTOK_VERSION_MAJOR, QUINTOK_VERSION_MINOR and QUINTOK_VERSION_PATCH. The command-line --version handler, the about box's ProgramVersion helper, the Version helper in the command-line test and the portable-archive test each repeat that same assembly. I want one string macro, QUINTOK_VERSION, that the build supplies. It has to be a string literal so it can be concatenated inside QStringLiteral and QByteArrayLiteral. That lets main call setApplicationVersion(QStringLiteral(QUINTOK_VERSION)) with no runtime formatting.

The build setup that defines the macro still needs checking. It must expand to a quoted literal, not a bare token, or the concatenation will not compile. The other call sites switch to the macro at the same time, and ProgramVersion goes away. The --version test is to compare against "quintok " QUINTOK_VERSION "\n". It should keep checking that the printed output matches that exactly, so the new macro and the version the application reports stay in agreement.